If the user notices a typo in the pager name or remote-delete text while "PC -> Pager" is still running, fixes it by typing or by opening a file, and clicks "PC -> Pager" again, the second run goes through. The first run then carries on and sends the texts it captured at its own start, the ones with the typo. The pager can end up holding the old text again, even though the user's correction was accepted. The corrected texts should stay on the pager, in the fields and in the stored texts, and the next run should send them as well.

Today WxButtonPcPagerClick copies RemoteDeleteText, PagerName and UserTextChanges() into locals when it starts, and passes them to WriteSettings. WriteSettings yields to events before each group of commands. Modal boxes and those yields keep the event loop running, so a second click on "PC -> Pager" inside a yield starts a full nested run. That nested run takes the corrected texts, sends them and records them through TakeSentText. When it returns, the outer run resumes and sends its own frozen copies. If the user acted during the entries, both old texts go out again. If the user acted between the two texts, the remote-delete text is already out, but the old pager name still follows. The pager ends with at least one stale text. What then happens to the fields and globals depends on how TakeSentText treats the outer run's older `since`, and that still needs a look.

The cause is that each run owns its texts. I want the newest run to own them: the frame keeps the texts and the change count of the most recent run's start, and WriteSettings reads that state just before it sends each text, not once at the top. A run that resumes after a nested one then sends exactly what the nested run sent, which is harmless and keeps pager, fields and globals in step. TakeSentText should get the `since` that belongs to that same snapshot, so a correction made after the newest run began is still protected.

I considered two other ways. Refusing the second click while a run is under way would throw away a deliberate correction. Aborting the outer run once a nested one finishes would need new plumbing through every Send, and it would report the outer run as a failure although nothing went wrong. Looking the texts up late also keeps the existing protection against a reconnect inside a box. That reconnect writes the pager's old texts into the globals and fields, but not into the stored run snapshot, so the run still sends the right texts. WriteSettings loses its three text parameters, and the click handler sets the snapshot in place of the three locals.

There are several edge cases. The correction can arrive by opening a file, which sets the fields through a different path than typing. The texts carry non-ASCII characters ("räumt" from a Latin-1 file, "Korrekt ä" typed), so FromWx conversion must match what is sent. The timing matters too: a correction before either text is out differs from one after the remote-delete text is already acknowledged.

The test drives exactly these four combinations. A reply override watches the commands, and the first time one starts with the chosen prefix (">Setze:5 " or ">Setze Text_Fernloeschung:") it queues a CallAfter. That callback corrects both texts, or queues a file answer and clicks "Öffnen", and then clicks "PC -> Pager". An `acted` flag makes it fire once, and ASSERT_TRUE(acted) proves the nested run happened. The test then expects two "Erfolg" boxes, and the pager memory, both fields and both globals must hold the corrected texts. Finally it resets the pager's memory, runs once more and checks with std::find that the sent commands contain ">Setze Text_Fernloeschung:" and ">Setze Adresstext:" followed by the corrected texts. That catches a snapshot that was never updated. The std::find needs <algorithm>.

Each case resets the pager's texts to old values and the fields to typo values first, so the cases do not lean on one another. The temporary directory goes into dir_, probably so the fixture cleans it up.